The DOS directory layer looks up a host directory by its path every time it needs it. That includes checking it, listing it, noting it before an entry changes, and deleting a file that a find turned up. A directory search or delete can already hold the directory open, but if the path is renamed, replaced or re-pointed in the meantime, the layer can check, list or unlink in a different directory from the one the search began in. The cached names can then describe the wrong place. Operations that hold an open directory should act on that directory, not on whatever the path leads to now.

Right now DosDirCache::Get runs stat on hostDir, checks that it is a directory, and, when the cached table can't be trusted, lists it through ListHostDir(hostDir). Mark stats the path before a change, and Changed stats the path again afterwards to decide whether the cached table can be patched in place. DeleteInHostDir calls lstat and then unlink on the joined path. All of these resolve the path again on every call. A caller that already has the directory open gets no help from that, because the path can point somewhere else between calls.

I plan to give Get and Mark an optional descriptor that defaults to -1, so existing callers stay as they are. When a descriptor is passed, Get uses fstat in place of stat and lists through a new ListHostDirAt. Mark stores the descriptor in DosDirMark as a new fd field, which it doesn't own, and Changed uses fstat on that fd instead of the path. The cache stays keyed by hostDir, because slots_ is keyed by the path string. An fd-based lookup therefore still fills the slot for that path. I accept this, since the descriptor normally refers to the directory the path names.

ListHostDirAt needs care. fdopendir takes ownership of the fd and closedir closes it, so I duplicate the caller's fd with F_DUPFD_CLOEXEC first. The duplicate shares its read offset with the original, so I call rewinddir to make sure the listing starts at the top. To keep a single reading loop, I split the shared readdir loop out of ListHostDir into a helper.

The delete path changes to match: fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on the descriptor, with the mark taken through the same fd. StatEntry takes a dirFd as well. Other call sites probably need a look too. Tests should cover several cases. Listing through an fd after the directory's path is renamed away, and another directory put in its place, should return the original directory's names. Deleting through a search's fd should remove the file in the original directory. Calling ListHostDirAt twice on the same fd should return the full listing both times. The caller's fd should still be open afterwards.